The raw SQLite baselines in our benchmarks are copy-pasted in two places and have drifted apart. The load/save suite and the editor suite each prepare their own keyed row read and row update, with different seeds, key ranges, columns and text encodings. Their raw numbers therefore aren't comparable. I want a single raw read and a single raw write baseline that every suite reports against.

Today the load/save benchmark file has file-local RawLoad and RawSave. They pick oids in 1..2*kItems with seeds 3 and 5, read column 1 as UTF-16, and update only subject with a UTF-16 literal. The editor benchmarks inline their own versions. Those use seeds 7 and 9, pick in 1..kItems only, and the write also flips a complete flag while binding subject as UTF-8. So "raw" means something different per suite. The right home for one shared pair is next to PimStores, which already owns the raw connection and seeds the items table. I'll add RawRowRead and RawRowWrite there and declare them in the PimStores header. That header then needs the benchmark include, and the implementation needs <random>.

I'll take the load/save variant as canonical. It covers the whole 2*kItems range of tasks plus appointments and touches only subject. That means the editor's raw open and OK numbers change meaning: a wider key range and no complete column. I accept that, since the point is one baseline. The per-suite wrappers just call through. The editor file then no longer needs its kItems using-declaration. Whether <random> is still needed in the callers needs a look. Nothing unit-tests benchmarks, so the check is that all four load/save raw entries and both editor raw entries still register and run, and that they report the same raw figures.